Refreshing the main window quietly changes the topic. When the value labels are updated, their captions go back through the normal edit handling, so a rating of 0.2004 shown as "0.200" is stored as 0.2. Normalised weightings can be rewritten the same way, and one refresh can set off another inside it. Undo, redo and the settings dialog only work around this. A refresh should show exactly what the topic holds and store nothing. Stored values should change only when the user moves a slider or types a value, and then be stored as the label shows them.

Today UpdateSettings writes every weighting, rating and score label with SetCaption, and that change is handled like the user's own edit. The label's handler stores the displayed text back through StoreCaptionValue and then refreshes again. A lot of machinery exists only to contain this. RefreshDepth and a QScopedValueRollback on SuppressEvents keep an inner refresh from lifting the outer one's suppression. InTitleChange, InOptionChange, InAttributeChange and InScoreTitleChange guard the caption handlers against re-entry. RestoringState makes undo, redo and the settings pass write nothing back, and ShowRestoredState copies the topic beforehand and puts the copy back afterwards, "whatever the labels wrote back". ValueStores even counts one extra store "where the display rounds the value". The root cause is that showing a value and storing it are the same path.

I'll separate the two instead of adding another guard. Refreshing will use a caption setter that only shows the text. Name labels will fit their shortened text inside a QSignalBlocker, so the fitted caption is not handled as a new name. Rounding moves to the moment of storing: a slider step or a typed value is rounded with ShownValue to what its label will display. SliderHolds replaces StepStored and SameStep for telling whether a slider change is already in the topic. After that, RestoringState, the snapshot-and-restore in ShowRestoredState, RefreshDepth and the four re-entry flags have no job left. RecordStep no longer needs the RestoringState check, and btnSettings_Click can drop its rollback.

SuppressEvents still needs its rollback, because rebuilding the arrays ends in a refresh and must give back its own suppression. InHistoryStep stays for a different reason: a rebuild lets pending events run, and an undo key among them has to wait until the current step is shown. storeName still sets the name even when it is unchanged, so a default name shown once becomes the attribute's own and keeps its number when an earlier one is removed. The load-and-show sequence (StartLoad, UpdateSliderArrays, EndLoad, RepaintGradients, ResetHistory) moves into one ShowLoadedTopic, so loading and importing share it. Its header comment and the UpdateSettings comment should say plainly that a refresh stores nothing.

The old nested-refresh test loses its premise. The new test should build a topic with more decimal places than the labels show and with normalised weightings 0.5 and 0.3, which do not add up to 1. It should refresh in both display forms and check the captions ("0.200" and "0.385"). It should also check that the topic compares equal to a copy taken beforehand and that ValueStores has not moved. The one-step-stores-once test should change to expect exactly one store per step, already rounded.